Decoding a TIFF ahead of use keeps a window of units, either rows of tiles or runs of strips, and that window grows with the thread count. On machines with many threads and large images, the memory held ahead can become huge. The memory for decode-ahead should stay within a fixed ceiling whatever the thread count, and progress must still be possible.

Right now StartDecodeAhead sizes plan.window as the smaller of the unit count and the worker count times 2 for tiled images or 4 for strips. The worker count is capped only by threads and by how many pieces of work exist. Nothing caps the bytes, so a unit's size times the window can grow without bound as threads increase. I can measure one unit's bytes as plan.planeBytes times plan.planes. I'll add a byte budget next to kAheadRunBytes, 256 MiB, and take the window as the smaller of the thread-based value and the budget divided by the unit's bytes. That changes the thread formula only when memory is too large, so it is the least intrusive choice.

One case needs care. If a single unit is larger than half the budget, the division gives zero, or it gives one. A window that small probably stalls the pipeline, or leaves no overlap between decoding and consuming. So I'll clamp the window to at least two units, which means the bound is "no more than the budget, or two units." A unitBytes of zero would divide by zero. I still need to check that planeBytes is always nonzero at this point. Tests should use a large image with many threads and confirm the window × unitBytes stays ≤ the budget. They should also pin down that an oversized unit still gets a window of 2 and decodes correctly.